A PDF page rendered above 72 DPI is drawn at half resolution and then stretched, nearest-pixel, to its full width x height. The whole full-size bitmap is held in memory even though the screen shows far fewer pixels, and zooming in only enlarges the blocky half-resolution image. The page image and the background preview worker both behave this way. Wanted: draw only as many pixels as the screen can show, keep the page's frame and drawing coordinates unchanged, and have zoomed-in views get real detail at the zoom's resolution. The full page should be drawn only when a caller actually needs its pixels.

Today QuickPDFToBitmap branches on FDPI. At 72 or below it asks fQuickPDF->RenderPage for the page at width x height and sets fRenderedDPI to FDPI. Above 72 it first refuses pages whose width*height exceeds PdfPageRenderer::MaxPixels(). It then renders at FDPI/2 into width/2 x height/2 and hands that to stretchNearest, which builds a full RGB888 image row by row. fRenderedDPI becomes FDPI/2. The result goes into an imaging::Bitmap through SetImage. So every high-DPI page costs a full-size 24-bit buffer, and the pixels in it carry half the detail. The preview worker copies the same split through StretchNearest.

The root problem is that the frame size, which fixes the coordinate space estimators draw in, is tied to the size of the pixel buffer. I want to separate the two. The frame stays width x height. What gets drawn right away is the page fitted into the screen, and never larger than the page itself. I'm replacing StretchNearest with a small size helper. For an empty page it returns the page unchanged. Otherwise it takes the screen size, or 1920x1080 when the screen reports empty, and computes a scale k. k is the minimum of 1 and the two width/height ratios. If k is 1 or more the page is returned as is; otherwise each side is rounded and clamped to at least 1. I render at FDPI scaled by shown.width/width, and the renderer accepts a double DPI, so nothing is truncated. I keep the MaxPixels check on the full frame and now apply it at every DPI, so the error message for oversize pages is unchanged. The half-render path and the out-of-memory message go away along with the stretch.

Installing the picture moves into its own method, so a viewer or caller can later install a shown image for a given dpi and frame. That method sets fRenderedDPI to dpi times drawn.width/frame.width, the resolution actually drawn, and calls UpdateDPI with the nominal dpi. Instead of SetImage, the bitmap gets the frame size, the shown image, and a drawer it can call with a part size and clip. That lets viewers draw the region in view at the zoom's resolution, or draw the whole page on demand. The drawer converts its output to RGB888 so it matches the shown image.

The drawer can't be bound to the document entry by reference, because the entry can be removed and later renders can toggle optional content groups. I'm adding DrawerOf on the library, which depends on related changes elsewhere. It shares the renderer through a shared_ptr and captures the groups that differ from their loaded state at that moment. On each draw it resets the layers and reapplies that captured set. RenderPage and DrawerOf share the same preparation step. If DrawerOf returns nothing, the error comes from LastRenderError; if a draw returns null, it comes from the drawer's own reason.

In the preview worker, the shown size has to be computed in RequestPdf on the owner's thread, since asking the screen from the worker thread is probably not safe. The worker then renders at the scaled DPI into that size and records the frame in the result. I'll still need to check that Bitmap's Width and Height report the frame and not the shown image, and that every consumer of DisplayImage copes with an image that is expanded on request.

Tests should cover the size helper: an empty page, a page smaller than the screen, an empty screen falling back to 1920x1080, rounding of the scaled sides, and the clamp to 1. They should check that fRenderedDPI reflects the shown width while the bitmap's reported size stays the frame. Finally, they should confirm that a drawer created before a layer toggle still draws with the earlier visibility, and still works after its document is removed.